In the double-table bill window, a goods code typed into the goods cell is lost if the operator saves, tallies, deletes a line, scans a barcode or prints without first leaving the cell. The bill is processed as if nothing had been typed there, so lines are saved without the chosen goods. Any of these actions should first take whatever the open goods editor holds, just as it already does for ordinary cells. Closing the window should also tear down cleanly, with no grid or data source still working on datasets that are already gone.

Right now every operator action that acts on the detail lines (ActionPost, the tally action, ButtonDEL, scanBarcode and print) calls wwDBGrid1->commitEditor() first. That covers the grid's ordinary editors. The goods column, though, uses its own delegate with a QLineEdit and completer, and its text does not reach the dataset through that call, so a half-entered goods code is silently dropped. I want a single helper next to installGoodsColumn that commits the grid editor and then asks the goods delegate to push its open editor. Each of these call sites will call that helper. Finding the delegate as a direct child by object name keeps the helper free of any new member on the form. The delegate also hooks the data source's aboutToPost, so a post from anywhere picks up the editor text too. It guards against re-entry, because committing can itself start a post.

I could patch DBGrid::commitEditor to know about the goods delegate. But that would tie the generic grid to bill-specific code, and the grid probably has no idea which delegate owns which column. Keeping the fix in the goods column code keeps it local.

Teardown is the second problem. The TFormDoubleTableROOT destructor only unhooks qryDetail from its master. The grids and data sources are QObject children, so they are destroyed by the QWidget base destructor. By then the dataset members have already been destroyed, and a grid or data source reacting on the way out would touch freed memory. In the destructor I will disconnect dsMaster and dsDetail from this, so no slot on a half-destroyed form runs. Then I delete every child that is a widget or a widgets::DataSource, and only after that clear the master link. I iterate a copy of children(), since deleting changes the list. I still need to check that no direct child deletes a sibling when it is destroyed. Otherwise the copy would hold a dangling pointer.

Separately, the goods import filter compares INF_COSTINGTYPEID against str(...), which not every engine accepts. Since the column is numeric, it should compare with the plain number.

Tests should drive the inbound bill window as an operator would. Open a goods cell, type a code, trigger ActionPost without leaving the cell, and check that the saved line carries that GOODSID. Do the same for deleting a line and for scanning a barcode while the editor is open. Finally, destroy the window while a line is in edit and confirm nothing crashes.